The program's help is a hand-written text that has to be kept in step with the commands by hand, and it already covers only some of them. A user who types a command followed by `--help` gets no help for that command. Help should come from the same description the commands themselves use, so it cannot drift. `korvan-vkp-cli КОМАНДА --help` should print that command's help and exit successfully without touching the data. The program also needs to know which command is running, so that read-only commands can work on data in a directory that cannot be written to.

Right now `run` prints a fixed `Usage` string for `--help`, and prints it to stderr with exit code 2 when no command is given. That string lists `list`, `report`, `economics` and `supply`, while `findCommand` knows more commands, such as `import`, `recalc` and `catalogue-export`. Each command's options live only in that prose. The command table already describes each command: `name`, its options through `option()`, and `readsOnly`. So I will drop `Usage` and build the text from the table with `programHelp()` and `commandHelp(*handler)`. I keep the existing streams and exit codes: stdout and 0 for `--help`, stderr and 2 for a missing command.

Per-command help is checked after `findCommand`, so an unknown command still reports its own error. It is also checked before `handler->run`, so asking for help never opens the store or takes the lock. I look for `--help` anywhere in the remaining arguments. One edge case: an option value that is literally `--help` would also be taken as a help request. I accept that.

Before running a command I set `context.command = handler`. Two things depend on it. First, `Context::store()` opens the store read-only for commands marked `readsOnly` when the data file exists. Second, `takeOption` and `takeFlag` throw a logic error when an option is read that the command's row does not declare, or is declared with the wrong value kind. That keeps the help complete.

Tests should check three things. `list --help` exits 0 and prints that command's options. A missing command still gives exit code 2. A read-only data directory still serves `list` and `catalogue-export` without leaving a lock file, while `recalc` fails with exit code 2 and an error saying the directory is not writable.